When the PipeWire server restarts, or a device disappears and a new one takes its id, the app can go on treating the new node as the audio device the user chose. It should notice that the chosen device is gone rather than quietly use some other node that happens to have the same id.

Today the connection code calls pw_init once and builds a thread loop and core for each PipeWireConnection. Nothing tells one connection apart from an earlier one. Node ids can be reused while the server runs, and after a server restart even a serial can come back, because the server starts counting again. So a node id or serial kept from a previous connection says nothing reliable about the node with that number now. I am giving each connection a process-wide generation number, taken from an atomic counter that is incremented in connect(). The counter starts at zero, so the first connection gets 1 and a stored identity of 0 never matches a real node. Combining the generation with a node's object.serial (generation shifted left by 40 bits, ORed with the serial) gives an identity that stays unique across reconnects, as long as serials stay under 2^40.

The counter is atomic because connect() can run on more than one thread, for example the main queue and the repair work. Other pieces need matching work. The nodes listing has to record each node's serial. The audio system has to keep the serial for each listed id and drop everything built on a broken connection. The app model has to remember the identity of the device the user selected. A test should reconnect and check that the generation changes. It should also check that a device selected under the old connection no longer matches a node with the same id and serial under the new one.